Authors have no way to find out ahead of time what will go wrong when a title plays. Missing labels, scripts, pictures or sounds, bad expressions and unclosed blocks show up only at run time, or as compile errors mixed into a build. We want a `velatool check SRC` command, accepting the same `--encoding` choice as build-title, that reports each problem as FILE:LINE: message. build-title should also accept `--strict` so these findings fail the build. Both need to appear in the tool's usage text.

The tool's main file dispatches on the first argument. Each subcommand is a run_*_command function that takes argc - 2 and argv + 2, and usage() prints one block per command. Adding check means three things here: include the new command's header next to the others, add a dispatch line that follows the same argument convention, and write a usage entry. The entry should list its single option, --encoding auto|cp932|utf-8, and say what it reports and in what FILE:LINE: form. I put the dispatch just before build-title, since build-title now runs the same checker after it builds. The build-title usage line also needs [--strict]. In the options struct, strict means the checker's warnings fail the build rather than only being printed.

The actual checking lives elsewhere. The compiler's command-word table is probably exposed through command_word_row and match_command_word so the checker matches command lines the same way the compiler does. Putting it in build-title alone would force a full build just to find mistakes, so a standalone read-only command is worth having. Tests should pin down that `velatool check` reaches the new command with the remaining arguments. They should also check that the usage text lists check and build-title's --strict, and that unknown commands still fall through to usage as before.